PDF417 byte compaction turns every six bytes into five base-900 codewords by going through the DataBar big-decimal helper. This is slow and pulls in an unrelated symbology's header. It should convert each 48-bit group directly, and the codeword output must stay exactly the same.

Right now EncodePdf417Bytes packs six bytes big-endian into a 64-bit value. It then splits that value into a LongDecimal (two words, by kLongDecimalWordBase) and calls DivideBigDecimal(number, 900) five times. The only reason for the detour is reuse. The value is under 2^48, and 2^48 is under 900^5, so plain uint64 arithmetic already holds it with room to spare. Peeling off value % 900 and dividing by 900 five times, filling base900 from index 4 down to 0, gives the same most-significant-first digits as before. The whole file then no longer needs the databar big_decimal include. DivideBigDecimal is being rewritten to use one 64-bit division at the same time, so any remaining callers probably still get the same results. Still, this path should stop depending on it.

Edge cases: a group of all zero bytes gives five zero codewords, and all 0xFF bytes must still fit in five digits. Both are covered by the bound. Trailing bytes fewer than six go through the existing path, which I leave as it is. A test should pin the codewords for a known six-byte input. It should also check round-trip decoding of the 48-bit value from the five codewords, including the extremes 0 and 2^48−1.